The private CUPS test scheduler can only be started and stopped as a whole, together with its printers. So no test can check how the print agent's job wait behaves when the system's CUPS restarts mid-job. We need a way to restart only the scheduler, on the same port, keeping its queues and job history.

The fixture today starts everything through the private-cups script and tears it all down at the end. It offers setFailMode and a way to run CUPS command-line tools, but nothing that restarts the scheduler. The job wait is being reworked to follow a job across waits and to read a scheduler that cannot be reached. To test that, I need to stop the scheduler partway through and bring it back, which is what a system CUPS restart does: jobs in progress return to their queues, and the state on disk survives.

I'll add stopScheduler and startScheduler. Each one shells out to the same script with a subcommand and the fixture's directory, and returns true on a zero exit status. That mirrors how setup already drives the script, so the port and spool logic stay in one place. The script itself still needs these two subcommands. startScheduler should only succeed once the scheduler accepts connections, so the script has to wait for that before exiting. A test should check that a job watched through a stop and a start still ends in its real outcome.